The foundation class that holds the device root and system settings (locale, preferred languages, time zone) is called `Device`. That clashes with the separate `device/Device.h`, so callers sometimes write `::Device::` to tell them apart. I want a clear, distinct name for it, with no change in behaviour.

In this file, `localizationOrder` builds the order for strings tables. It walks the preferred languages and adds each one, then its base before the first '-' or '_', skipping empty and repeated entries. It reads them from the foundation `Device` class. Another `Device` header lives under `device/`, and some sources include both. A test helper and the temporary-root code qualify the call as `::Device::setRoot` to reach the right one. A namespace alias or a leftover typedef would keep the ambiguity. So I am renaming the header and class to say what they are: the device environment, meaning its root and the settings kept in it.

The rename is mechanical. Every include of the old header and every `Device::locale`, `preferredLanguages`, `timeZone`, `setRoot`, `root` and `writesAreDurable` call moves over. That covers the number formatter, the colour page, the scratch and temporary roots, and comments that cite `Device::setRoot` or `Device::timeZone`. Other callers probably exist and need a search. The `::` prefixes can go. Nothing here changes behaviour. The existing tests should keep pinning the defaults (en_US, ["en"], UTC) and the filtering of non-string language entries under the new name.